Every call to `get_subscribe_bars_data` returns a fresh copy of the whole bar window as an optional vector. The engine reads windows often and from several threads, so each read copies every bar even when nothing has changed since the last read. What is wanted is a window the engine can keep and read on any thread without copying on each call. A window already handed out must never change under its reader, even when new bars roll the store or missing values get repaired. A missing or empty window should come back as null rather than as an empty optional.

Today the store maps each Security to a plain vector guarded by `bars_mutex_`. The getter takes the lock, returns `std::nullopt` when there is no window or it is empty, runs `fill_missing_bar_values` on the stored vector so the fills persist, and then returns a copy. `OnTimedBarsAdded` rolls the stored vector in place through `roll_bar_window`. Copying on every read is what keeps readers isolated today, and it is also the cost I want to remove.

My plan is to store a `shared_ptr<vector<Bar>>` and return it as `shared_ptr<const vector<Bar>>`, using copy on write. Handing out a pointer into a vector that is later mutated in place would break readers. Always copying before any mutation would waste work. So the getter first checks whether any field listed in `kBarValues` equals `kInvalid`. It repairs only when something is missing, and it clones first only if `use_count() > 1`. When nothing is missing it returns the same pointer, so repeated reads cost no copy. In `OnTimedBarsAdded` I clone only when the bar will actually roll the window, that is, the window is non-empty, its `bar.datetime` is later than the back's, and a reader holds the pointer. Otherwise it changes in place. `OnTimedBarsResolved` wraps the new vector in `make_shared`, and its emptiness checks go through the pointer. All of this runs under `bars_mutex_`, so `use_count` is read while the store's own reference is stable.

The header needs `<memory>`. Existing tests that compare against `std::nullopt` must now compare against `nullptr`. A new unit test should repair a window, keep the result, roll the store with a later bar, and check three things: the held snapshot still equals a copy taken before the roll, a new read returns a different pointer with the rolled last bar, and a further read returns the identical pointer.